Two gaps in the preset-document tests. No document in the round-trip set holds a date value, so reading and writing dates in property lists goes untested. And nothing checks that a failed save hands back its temporary file's registration, so a leaked registration would go unnoticed.

In the documents() list, the binary entry is just test::binaryOf(valid), the same content as the first entry in another encoding. I want a date value covered, in the binary form at least. So that entry becomes the valid preset edited at kRoot with a "Saved" key holding plist_new_date(700000000, 0). It still expects an empty error: a date is accepted and kept. This covers dates without adding another entry. I still need to look at whether the comparison treats dates exactly.

In SavesReplaceTheDocumentWholeOrLeaveItAlone, the failing writes under SIGXFSZ already leave four entries and no temporary on disk. A missed tempfiles::remove would still leave a registration behind. If every failed write released its registration, registering the document now gets index 0. I assert exactly that, then remove index 0 so later steps start clean. This assumes tempfiles::add hands out the lowest free index, which I should confirm.